During one sync round the configuration is read more than once: for the password, for the session and for the server it names. If the file changes mid-round, these parts can disagree, and the repeated reads are wasted work. It should be read exactly once per round, with every part using that one reading. A later round, such as the one that follows an edit made while the network part runs, should read it again. Also, after a sync the program should refresh only the views whose data files the sync actually stored.

Today the service fetches the password through `withPassword` and then starts the session in `begin`. Probably each step looks at the configuration on its own, so one round opens the config file several times. Nothing ties those readings together. An edit landing between them could pair a password with a different server than the one the session talks to. I want one read at the start of a round, kept with its result and any reason it failed, and handed to both `withPassword` and `begin`. I won't cache it across rounds: a user editing the config expects the next round to see the edit, so each round reads afresh.

The same pass changes the `reload` hook to receive the stored files. The sync report already says which files were written, so the dialog can refresh only the events view, contacts and so on when their file really changed. A view that wasn't touched keeps its state. The test fixture's `reload` lambda has to take the new argument even though it only counts calls.

The test should pin the count of opens per round, not the number of calls into some reader. I'll put an inotify watch on the config file inside the sync folder, asking for `IN_OPEN` together with `IN_CLOSE_NOWRITE`. Identical consecutive events are merged, so interleaving closes keeps every open visible. To get two rounds, the `digests` hook reports unchanged data on its first call and a change from the second call on. That mimics an edit during the first network part. The test then expects two stores, a final state of "Synced just now", and exactly two opens of the config file. It reads the non-blocking inotify descriptor until empty and walks each event by its length.